A video run has to tell the window exactly which pointer to show, and it reads progress back from whatever is reporting it. Test reporters and the command-line reporter have to imitate a window pointer they don't have. What's wanted is that a run only says when it starts and stops holding the work folder, and each front end decides how to show that.

Today RunReporter makes every reporter provide setPointer(WindowPointer) plus the progressValue() and progressText() getters. The run reads those getters back, probably through a ReporterBar wrapper, so it can drive the process waits. The fake reporter in this test file only records the WindowPointer values it receives in a pointers list. The CLI reporter has an empty setPointer, which shows the pointer concept doesn't belong in the shared interface. I'm replacing it with setBusy(bool) on RunReporter. MainWindow maps true to WindowPointer::Busy and false to WindowPointer::Default, and the CLI ignores it. The fake records every call in a busy list. I'm not trying to keep WindowPointer as the vocabulary, because the CLI has no window to point at.

The getters stay as plain methods in the fake and the CLI, but they are no longer overrides. Any code that reads progress through RunReporter will fail to compile, so the run needs another check. The test should confirm the busy list is exactly true followed by false for a normal run. It should also confirm the busy state is cleared on error paths, and that a second start while busy records nothing new.